Control positions and sizes come in twips, so every place that lays out a control has to convert left, top, width and height to pixels separately. That repetition is verbose and easy to get wrong. We want a single, consistent way to get a control's pixel rectangle from its twip values.

The header already has a constexpr TwipsToPixels that rounds a twip count to pixels by adding 7 before dividing by 15, which rounds to the nearest pixel. Code that places controls probably calls it four times per control and builds a QRect by hand. A mistake in one argument, such as converting only three of the four values or swapping width and height, would be easy to miss. I'll add a small inline helper that takes left, top, width and height in twips and returns a QRect with each one passed through TwipsToPixels. It reuses the same rounding rule instead of defining a second one. The header needs QRect included. It can't be constexpr the way TwipsToPixels is, at least not without checking the Qt version, so inline is enough.

Each value is rounded on its own, so the right and bottom edges in pixels may differ by one from rounding left plus width as a single value. That is acceptable and consistent with what per-value conversion does today. Callers that build rects by hand can move to the helper, though that still needs a look. A test should check that the four fields match TwipsToPixels of the inputs, for example that 15 twips gives 1 pixel, and also cover a value near a rounding boundary.